Control-surface updates redo the full per-frame work for every surface even when it already sits exactly at its commanded level, which is the usual case. Those surfaces should cost almost nothing per frame, with simulation results staying bit-for-bit identical.

ApplyControlSurfaceLevels walks the six surfaces, clamps ctrl_level[i] into [-1, 1] as target, and then, when ctrl_delay[i] is positive, rate-limits the move from ctrl_curr[i] using dt / ctrl_delay[i] before settling on a level. When the current level already equals the target, none of that can move anything, so I want to bail out of that iteration early. I still need to confirm that the rest of the loop body has no side effect beyond updating the surface toward target; if it refreshes derived state, skipping it would change behaviour.

The obvious check, ctrl_curr[i] == target, is not enough: it treats -0.0 and +0.0 as equal, so a surface resting at -0.0 with a +0.0 command would keep the wrong sign where the full path would write the new value. Comparing the raw bytes with std::memcmp (pulling in <cstring>) skips only when the stored value is exactly the target, zero sign included. A test should cover a surface already at target staying unchanged, a -0.0 to +0.0 command still ending at +0.0, and a delayed surface still stepping toward a new target.